The two parameterized shortage test suites each make and end their buffer and thread shortages in their own way. One does it with lambdas inside the test body, where a failed wait for idle threads only leaves the lambda and the test runs on as if the shortage were in place. The other makes a fresh thread cap each time a shortage begins. I want one shared way to begin and end these shortages that both suites use. Any reason a shortage cannot be made should reach the test as a skip or a failure, never be lost.

Today `ShortageThatLastsTest::IsLoggedWhenItBeginsAndWhenItEnds` builds its shortage with two lambdas. `begin_shortage` either makes connections to the port fail with ENOBUFS, or, for the thread case, slows connects to 127.0.0.1 by 100ms, waits for the thread count to fall back to `idle`, and lets the cap allow two more threads. `end_shortage` resets the failing connect and the delay and leaves the cap. The cap is made at the top of the test, and the test skips if it cannot be made. `LastingShortageTest` has its own member `begin_shortage`, which calls `ThreadCap::create()` on every call, plus an `end_shortage` and two members that hold the failing connect and the cap. So the same ideas are written twice, slightly differently.

The real defect is in the lambda. `ASSERT_TRUE(test::wait_for_threads_to_end(idle))` inside a lambda returns only from that lambda. The failure is recorded, but the test goes on: the cap is never entered, and every expectation after it runs against a shortage that does not exist, which buries the real cause. The other suite's habit of making a new cap each time also replaces a cap that may still be in place from an earlier call. It works only because the shortage is ended first.

I'll add a `ShortageTest` fixture between `ApplyCycleTest` and both suites. It holds the failing connect, the delayed connect and the optional cap as members. `lack_buffers(ip, port)` makes the ENOBUFS failure. `cap_threads(more)` makes the cap once, on first use, keeps it, and enters it allowing `more` extra threads. It returns the reason as a string when no cap can be had. `end_shortage` resets both connects, including the delay, which the lasting-shortage suite never set before but which resetting costs nothing there, and leaves the cap. Both suites then keep only what differs. `LastingShortageTest::begin_shortage` becomes a buffer call or `cap_threads(0)`. `ShortageThatLastsTest` gets a member `begin_shortage(port, idle)` that returns an optional reason, including "threads that ended are still there" when the wait times out. That way the caller decides what a failure means, rather than a hidden assertion.

I'm keeping the reason-returning style `LastingShortageTest` already uses, rather than having the helpers assert, because gtest assertions inside helpers have the same early-return pitfall. A string reason also lets one call site skip and another fail. On the first begin in `IsLoggedWhenItBeginsAndWhenItEnds` I skip with "no shortage here: " plus the reason, since a missing cap means this machine cannot run the case. On the second begin, after the shortage has ended, I `ASSERT_EQ(..., std::nullopt)`. By then the cap is known to work, so anything else is a real failure, and because the assertion is now in the test body it stops the test. I should note that a timed-out wait on the first begin now skips rather than fails. That is looser than the intent of the old assertion, and it should be weighed.

For edge cases, the cap is now created lazily inside `begin_shortage`, after the delayed connect is set and the threads have settled, instead of before the servers start. If creation fails there, the delayed connect is already in place when the test skips. The fixture is torn down anyway, so the delay should not outlive the test. Reusing one cap across both begins matters, because `enter_allowing` is then called twice on the same cap with a `leave` in between. I'll check that `ThreadCap` supports being entered again after it has been left.

No test-facing behaviour should change beyond that. Both parameterizations of both suites should still pass or skip as before. Worth checking by hand: the thread case of `ShortageThatLastsTest` still logs the begin line on the second shortage, and `end_shortage` leaves no delay behind.